Code that needs to know where each document body's Signatures.xml lives in the OFD package has no shared way to get it. Callers need the path OFD.xml names for it, falling back to the conventional per-document location, and they need every body's list collected together.

Each ofd_doc_body may carry a signatures_path taken from OFD.xml. When it is absent, the list conventionally sits at "/Doc_<index>/Signs/Signatures.xml", where the index is the body's position in doc->bodies. I want one function that returns a fz_malloc'd copy of whichever path applies, and a second that walks the bodies and adds each path to an ofd_name_set. Having that set lets callers that enumerate or digest parts recognise signature lists, probably so those lists can be treated apart from the signed content. Where this new code belongs and which callers use it still needs a look.

Inside the loop, the string is freed in fz_always, so an exception thrown by ofd_name_set_add neither leaks nor gets swallowed. The index has to count every body, including ones that have an explicit path, so that the fallback paths line up with body positions. Those declarations go next to ofd_count_live_signatures in the header.

Elsewhere, some files now include ofd_part_digest.h in place of ofd_sign.h, and the SM3 check refers to ofd_sm3_oid rather than a literal. Those edits sit alongside this work.

Tests should check three cases: an explicit path is kept as given, a missing path falls back to the body's index, and a multi-body document adds one entry per body.